On a small screen the print preview either sits off to the right of the input form and gets cut off, or it is kept at the report's full width by a minimum-width rule. That rule is going away. The preview should keep the report's width and slide left so the whole report stays visible, without a scroll bar appearing.

Today `placeNewChild` puts every results window, the print window included, at the input form's client width plus the frame extra, with a top of 0. `PrintWindow` used to handle narrow screens itself by fixing its minimum width to its size hint. Its comment said the window moves left to fit, but nothing in the placement code moved it. I am dropping that minimum width, so the placement has to do the moving. For the print window only, I clamp the left edge so the window's right edge stays inside `m_mdi->viewport()->width()`. I also floor it at 0, so on a viewport narrower than the window it starts at the left edge rather than at a negative x. The two result windows keep their fixed offset. `std::min`/`std::max` need `<algorithm>`.

The clamp reads `sub->width()`, so the subwindow has to be at its final size before this runs, and I still need to check that. A test should pin down a viewport narrower than form plus preview: the preview keeps its width and its right edge does not pass the viewport edge. It should also cover the case where the preview is wider than the viewport, where x is 0.